The -100 to 100 bound on score pieces lives only in this file, as a private constant. Package import also includes the score rule, and probably needs the same check. Both places should judge a score the same way, with one definition of what counts as acceptable, so the rule cannot drift between them.

Today scoreValue refuses a piece when it is below -kScoreLimit or above kScoreLimit, with kScoreLimit set to 100.0 in a local anonymous constant. The package code now includes tally/ScoreRule.h too, so the rule probably belongs in tally, next to the tally that counts the scores. I drop the local constant and its comment and call tally::IsAcceptableScore, which keeps the check in one spot. Copying the constant into the import code would work, but the two copies could diverge.

The function has to keep the same inclusive bounds: both -100 and 100 pass, and anything outside fails. Negative pieces must still be accepted. What it does with NaN or infinity needs a look, because the old comparisons let NaN through. The error text still names -100 to 100, so it has to match the shared rule. A test should cover the two edges, a value just past each edge, and a negative in-range piece.